The quadrilateral tools assume that ABCD is convex. When D lies inside triangle ABC, so that the angle at D is over 180°, the area, the prism and pyramid volumes over ABCD and the interior angles come out wrong. The diagonal intersection is also printed with no note that it lies outside the figure. When two opposite sides cross, as in a bow tie, the tools still report an area and volumes as if nothing were wrong.

The wanted behaviour is as follows. A non-convex ABCD gets its true area and volumes, an angle over 180°, and a note that S lies outside. A self-crossing ABCD gets the side lengths and angles but no area, no volume and no diagonal point, and each omission gives the reason.

At present the quadrilateral command, the prism and pyramid commands over ABCD, and the coplanarity command take only the scene and the log. Judging by the old working text, which writes "1/2·(|AB × AC| + |AC × AD|)", the area adds the absolute values of the two triangles ABC and ACD. For D inside ABC, the triangle ACD should be subtracted instead. With A(0,0,0), B(4,0,0), C(4,4,0) and D(3,1,0), that gives 16/2 − 8/2 = 4. The volumes over ABCD add absolute determinants in the same way, so they are wrong for the same reason. The angle routine returns the angle between the two edges, which is never more than 180°, so δ cannot read 233,13°.

The fix is to take the signed sum, 1/2·|AB × AC + AC × AD|, and 1/2 or 1/6 of |det(SA,SB,SC) + det(SA,SC,SD)|. This is correct for any simple planar quadrilateral, whether convex or not. For the bow tie the signed sum is meaningless, so crossing has to be detected first. Detection must be exact rather than tolerance-based, so I am taking it from the exact scene: quadrilateralCorners gives sidesCross, the index of the crossing pair, and the index of the reflex corner. Because of that, every command that needs it now receives the exact scene next to the float scene, and the calls in these tests pass exact::decimalsOf(scene). The button run signature in calculationButtons changes the same way. That also covers the pyramid over ABC, since its foot check now asks exact::areParallel on the span vectors before it falls back to the float cross product.

For the output, the reflex angle is shown as 360 minus the edge angle, which InteriorAngle handles with a flag. The diagonal line still prints S where the lines of the diagonals meet, here S(2/2/0). It is followed by "S liegt außerhalb von ABCD, da der Innenwinkel bei D überstumpf ist !". For crossing sides, the area, prism and pyramid each print "… nicht berechenbar, da sich die Seiten von ABCD überschneiden !". The diagonal line reads "S nicht vorhanden, da ABCD sich überschneidet !". The side lengths and the four angles (45° each in the bow tie test) are still reported.

There are edge cases. A non-planar ABCD keeps its existing messages, and the crossing check only makes sense once planarity holds. The pyramid foot does not depend on the base shape, so it is still printed for the bow tie: F(7/-2/0) from S(7,−2,3). In a plane, the float diagonal elimination can miss the meeting point because of its tolerance, so I fall back to lineLineIncidence before I claim there is no intersection.

Elsewhere, the working sheets need to change too. The area working shows n = AB × AC + AC × AD. The volume working shows the determinants summed inside one absolute value. The crossing case writes the two side products that prove the crossing. The degenerate-corner test, which runs every button, must keep producing no non-finite text under the new signature.

The new test pins down both shapes, using one scene and S placed away from the base. For the reflex case it checks an area of 4, side lengths 4, 4, 3,162 and 3,162, S(2/2/0) with the outside note, angles 18,43°, 90°, 18,43° and 233,13°, a prism of 12 and a pyramid of 4. It takes 3 as the height, whatever position S has above the plane. For the bow tie it checks that there are nine lines and seven of them exactly, including that the foot is still printed.